ActionScript try/catch/finally does not behave correctly when try blocks are nested, and the Try action's operands (sizes, catch variable or register) are only read past. An exception rethrown from an inner catch should pass outward: the inner finally runs, then the enclosing catch receives the value, then the outer finally runs, and execution continues after the block. A different value thrown while inside a catch should be dropped so the catch body keeps running. An uncaught exception should end only its own action block, and the next block should still run. Content compiled with try statements depends on this.

Today the dispatch table maps Try (0x8F) to readPast, so the action's header is never decoded into a try record. handleTry reads a single c->tryRecord, and once that record reaches the end of its finally it has nowhere to send a pending exception except ending the context. There is no link to an enclosing record. I will add an actTry that decodes the flag bits, the three sizes and either a register or a catch name. It reuses the context's current record if that record is idle (state 0) and otherwise allocates a new one whose outer field points at the previous record. Then it fills in the catch, finally and end positions from the pc.

Building a stack of records is the natural choice because the context already holds one record pointer. A chain through an outer field lets handleTry loop. If the context has no record and an exception is uncaught, it sets returnFlag. A state-0 record with an uncaught exception does the same. A state-1 record with a catch jumps to the catch and stores the value. Otherwise control goes to the finally. When a record's finally ends with an exception still pending, that exception should go outward to the next record instead of ending the context. I also want a named catch variable stored only when c->localsMade is set, and the copied value released if it is stored nowhere, so it does not leak. Re-entering an idle record has to free the old catchName before it takes the new one. If allocating the record or reading the string fails, the name is freed where needed and the action returns 0.

The tests should pin the exact trace order for an inner catch that rethrows register 1: "boom", "inner finally", "outer caught", "boom", "outer finally", "after". They should also check that a different value thrown inside a catch is dropped, so "catch goes on" and "handled" still trace. Finally, an uncaught throw after the block should stop that DoAction without tracing "not reached", and the following DoAction should still trace "next block". How Throw treats a second value while caught is set still needs a look, so that it matches these tests.